The filter test carries its own little-endian 32-bit read and write helpers, and other tests repeat the same code under different names: Get32/Set32 in the installer test, and U16/U32 with a hand-written bit CRC and a UTC time builder in the archive tests. These copies can drift apart, and they clutter every test. The tests should share one set of byte-access helpers. The filter test should also build against the new location of the filter programs header, which now sits under the encoder area instead of the pack area.

Right now this test defines Le32 and SetLe32 in its anonymous namespace. RefCalls uses them for the reference E8/E9 transform: it reads the operand as a signed value, compares it against zero and 0x1000000, and writes back either a + 0x1000000 or a − o. The random block generator uses SetLe32 to plant the operands. The installer test has byte-for-byte the same pair under the names Get32/Set32. The archive test builds U16/U32 on Get16/Get32, so a shared Get16/Get32/Set32 set is probably already reachable from a common header. I'll confirm that Set32 is declared there and that this file picks it up through its existing includes, most likely via the stub shell header. If it doesn't, I need to add an include.

I'll switch the helpers here to the shared Get32/Set32 names rather than keep thin local wrappers like the archive test's U16/U32. Wrappers would only add another name for the same thing. The semantics must match exactly: little-endian order, and a return value taken as uint32_t so that the int32_t cast in RefCalls still sees negative operands. Set32 has to accept the non-const Block, which is a std::vector<uint8_t>, so I'll check that its parameter type fits.

The filter_programs include moves from pack/ to encode/ to follow the header's new location. No test behaviour should change. The existing comparisons between RefCalls and the decoder's filter machine, including blocks with random operands outside ±0x1000000, are what pin the byte order down, and they should keep passing.